When a goods category list (types, origins, positions, suppliers) is edited or has entries deleted in its editor, the open goods archive window does not notice. Its type tree and the rows on screen keep showing old names until it is reopened. They should update right away.

Today TCategoryWindow::storeRow saves the row and sets *savedId, and deleteRow calls GoodsCategories::Delete. Neither tells anyone else about the change. Other windows that show category values keep stale data. The goods archive window is one of them. Its fillTree runs once and its grid holds the old names. Sharing a pointer between the two windows would tie them together. Instead I'll emit a process-wide signal, CategoryNotifier::instance().changed(m_category), after a successful store and after a delete. Any window can then connect to it. The member lookup editors follow the same pattern with their own notifier. The signal carries the category, so listeners can decide how much to refresh.

The emit in storeRow goes after *savedId is set and right before return true, so a failed save never notifies. deleteRow notifies after the delete call. In the archive window, a GoodsType change refills the tree and keeps the picked type selected. If that type was renamed or removed, the window falls back to all goods. Tests should check that a rename or delete reaches an open archive, and that an early return false from storeRow sends no signal.